The test that checks that a second path or another letter case cannot make a batch result land on a source file or on another result fails outright on machines whose kernel refuses user namespaces, such as containers with a restrictive seccomp profile. The case-only rows do not need a second mount, yet they never run there either. The rows that truly need a bind mount should report why they did not run. Everything else should still run on such machines, and there should also be coverage for a hard link that gives a source picture a second name.

Today every row in AnotherPathOrCaseLeadsToTheSameFile goes through runLinkRow with privateMounts set, so each one runs inside vxtest::inPrivateMounts. That helper makes a child with its own mount namespace so the bind mounts for "<second>" and "<second target>" can exist. When the kernel refuses unshare, the whole test fails. That includes the rows about names that differ only in case, which use "<source>" or "<target>" and never touch a second path. They run in the child only because they share a table with rows that do.

First I split the table by need. The rows that reach a folder by a second path stay in one test, which I rename AnotherPathLeadsToTheSameFile. The case rows move to AnotherNameLeadsToTheSameFile and run with privateMounts false. The one case row that writes its results through "<second>" stays with the mount rows. A hard link is the other way to give a file a second name without a mount, so I add a row for it. A hard link "x.png" in the target points at "<source>/y.png", and the converter must refuse to write x.jpg's result there, giving SourceNameTaken. That needs a hardLinks flag on LinkRow. When it is set, the row calls ::link and asserts on its return value, showing strerror(errno) on failure. Otherwise it keeps using QFile::link. A second bool next to ignoresCase would make the positional initialisers hard to read, so ignoresCase becomes a CaseRule enum with Keeps and Ignores.

Next, the mount rows must skip instead of fail. I assume inPrivateMounts will return a small outcome struct with the output and a notAllowed reason rather than a bare string. That helper change lives in the test support code and still has to be made there, including the exact wording of the refusal. runLinkRow gets an optional QString* notAllowed. If the child reports a refusal and the caller passed a pointer, runLinkRow fills it and returns without checking anything. Without a pointer it adds a failure, so no caller silently loses coverage. The test loop then calls GTEST_SKIP with the reason. Skipping at the first refusal is fine, because if one row cannot get a namespace none of them can. I considered only probing for namespaces in a fixture, but the refusal is found in the child itself, so reporting it from there is more honest.

A skip path that only runs on some machines is easy to break unnoticed, so I pin it down. A new test runs this same executable again under a wrapper named by VX_WITHOUT_USERNS, which is presumably defined by the build and installs a filter refusing user namespaces. It filters to the two tests above. It strips every GTEST_ variable from the environment so sharding or output settings of the outer run cannot hide the tests. It merges the output channels and waits up to 300000 ms, killing the child and failing if that runs out.

The new test then checks four things. The child exits normally with code 0. The output contains "Skipped" followed by the message "user namespaces are not allowed here: unshare: Operation not permitted". The path test is marked SKIPPED. The name test is marked OK, which shows the case and hard-link rows really run without namespaces.

The file needs new includes: QCoreApplication for the executable path, QProcess, unistd.h for link, and cerrno and cstring for the error text. The build must define VX_WITHOUT_USERNS and build the wrapper, which still needs doing outside this file.